In the add-page dialog, the page control's tabs are cramped when the interface runs in a language with long captions. Some tabs end up hidden behind scroll arrows, and the dialog looks different from one language to the next. The dialog should be wide enough to show every tab in every language, so it looks the same everywhere.

Right now TFormPageAdd::FormCreate builds the layout and follows it with a fixed resize to 327 by 342. That width was chosen for one set of captions. When a translation lengthens the tab captions, the tab row no longer fits, and Qt falls back to scroll arrows. I could size the control for whatever language is active, but then the window's width would change with the language. The sibling dialogs are being moved to a shared helper that measures captions across every language in their caption table. I want the same here: give PageControl a minimum width from LongestTabRowWidth over PageAddCaptions.

Setting that minimum alone is not enough, because the explicit resize would still request 327. So the width becomes the larger of 327 and minimumSizeHint().width(). The result is that the old size stays as a floor and the height stays at 342. I need includes for caption_tables.h and longest_caption.h. Because of std::max, I should check that <algorithm> is already included.

A test should confirm three things. In each language, the tab bar fits without scroll arrows. The dialog's width comes out identical in every language. The width never falls below 327.